Data members across the text and font code are named inconsistently. FontEntry already has filePath, and LoadedFont has fileCopy, but display_name, face_index, embedded_data and embedded_size still use snake_case. The same split shows up in the parsed font tables (glyph_count, face_offset) and in the test font builders. This makes the code harder to read and to grep, and each new field adds to the confusion. All struct data members should use one camelCase convention. Every reader and test that touches them should follow, and behaviour should not change at all.

FontEntry mixes filePath with display_name, face_index, embedded_data and embedded_size. The code that reads entries picks up the same mix. is_pixel_font tests filePath.empty() together with embedded_size == 0. font_cache_key returns the display name for embedded fonts and "path#index" for installed ones. load_font either points at the embedded bytes or copies the file into fileCopy. Functions keep snake_case, so for_each-style helpers, is_pixel_font, load_font and the rest stay as they are. Only data members move to camelCase: displayName, faceIndex, embeddedData, embeddedSize. The parsed table fields become glyphCount and faceOffset. The test builders follow with nameId, topDictPrefix and hasPrivate.

I am renaming the members, not adding accessor functions or aliases. These are plain aggregates, and keeping both spellings would keep the inconsistency alive. Because this is a pure rename, the compiler will flag every stale use. That covers the catalogue builder's embedded() helper and the test helpers such as installed() and embedded_file(). It also covers the Windows catalogue test and this catalogue test file. Any other file that reads these fields still needs a look, though a build will find them. Local variables and function parameters such as face_index in parse_font can keep their snake_case names. They are not members.

Nothing should change at runtime. Cache keys, log text and catalogue order stay identical. In this test file I update the names() helper and the assertions. These check that embedded entries have a size over 10000, an empty filePath and face index 0, and that load_font uses the embedded bytes in place without copying them. The installed-font checks compare the collection face index and path. Entries that are neither pixel nor embedded must keep null data. The existing expectations stay exactly as they are, so passing them shows the rename altered no behaviour.